The verdict line reports "The restraints decide the bundle" whenever the placements that fit the restraints as well as the best form a single cluster. That holds even when no placement actually meets the restraints, where the one cluster is only the least wrong. This happens, for instance, when a restraint is misassigned or the helix has another shape. In that case users are told the answer is settled when it is not. The verdict should count as decided only when the best placement's Delta is within the tolerance. Otherwise it should warn that no placement meets the restraints, give the best Delta, and say that a restraint or the helix's shape may be wrong.

At present `Verdict::decided()` returns true when `clusters.size() == 1`, and the header comment says "Decided means one cluster." A single cluster on its own says nothing about whether the best placement satisfies the restraints. The cluster carries a `delta`, and a single cluster whose best Delta lies above the tolerance is really a failed fit. I want the rule in one place, beside the verdict line's formatting, as a function on the `AllowedSet`. Then `decided()` and `verdict_text` share one definition instead of each counting clusters. `decided()` can just delegate to it, and the "one cluster" wording in the comment goes away.

The line for the undecided single-cluster case needs its own wording. It should not say "no placement meets them all" when there are several clusters but the best does meet them. The existing multi-cluster wording, with crossing angles capped at six followed by "..." and the distance apart, should stay as it is. For the new case the text has to report the best Delta with three decimals. It also gives the count of placements that fit as well and the 1.7 Å spread from structure 1, and it ends with the warning about a restraint or the helix's shape. The tolerance boundary is an edge to handle: a Delta exactly at the tolerance should count as meeting it, given "within".

In the test I add a per-case `delta` that defaults to 0.05, so the existing cases keep their wording. A new case has 189 placements in one cluster at 0.051, and it expects the full warning line. For every case I also assert that `decided()` agrees with whether the text starts with "The restraints decide". That pins the accessor and the wording to the same rule. The default of 0.05 next to the failing 0.051 suggests the tolerance sits between them, but I still need to check the actual tolerance value.